When the browser child process dies just before a window is created, for example because it was killed, the new window is sent to the dead child. The host then sees the creation fail, or the new window is told of a render-process exit it never had. Creating a window right after such a death should transparently start a fresh child and succeed. A creation whose child ends mid-way should try one new child, not more, and fail only if that one ends too. A window whose creation failed should never receive the exit notice. Hosts should not lose windows because of when a crash happened.

Today, as I read it, a creation that finds the child gone fails straight away. The existing test with the script "newwindow-exit 4" shows one child start after the failed creation, and the next window is the one that starts the second child. That covers a child that dies because of the creation. It does not cover a child that has already died when the host asks for a window but before the manager has handled its exit. In that window of time the request goes to a process that will never answer. The host gets an exception or a spurious onRenderProcessExit, although it did nothing wrong.

The remedy I want is bounded: when the child ends during a creation, the manager starts one new child and retries there, once. An unbounded retry would spin forever against a child that always dies on "newwindow", which is exactly what that script produces. So the renamed test now expects two starts after the failed creation and three after the next window. There are two audiences for the death. Windows that lived on the old child must still get onRenderProcessExit, so the first handler waits for it. The window being created belongs to no child yet and must not hear of it. The test counts that call in the failing window's handler and in the second window of the new test, and expects zero.

The new test kills the child with SIGKILL right after the first window opens, then creates a second window at once. It fails on any exception, checks that the newest start has a different pid, and checks that closing both windows leaves no browser process. It runs 25 rounds because the race is timing-dependent. The file probably needs headers for std::count, ::kill and SIGKILL, and that still needs a look. The manager code that notices the death during creation and retries still has to be written alongside these tests.